Right-clicking an instrument does nothing to take the user to the instrument-switches page. That shortcut is wanted. While the COM port is connected, a right-click on a push button must keep its current meaning (it sends press/release to the device) and must not switch pages. Once disconnected, a right-click should open the instruments page. A right release on the dials should always open it. After using a dial, arrow keys should no longer move it.

Today Instr1MouseDown reacts only to a left press on a TGvColBitBtn tagged 70–73, which sends "#<tag>M1<" to the device. Any other button press leaves PageControl1 where it is. The dials 80 and 81 have OnValueChanged, OnValueChange and OnClick wired in wireInputs, but no OnMouseUp. So there is no way to reach TabSheetInstrumente from an instrument. I'll extend Instr1MouseDown so a right press switches to TabSheetInstrumente, but only when ComPort1 is not connected. While connected, the existing test shows right-clicks on the buttons still reach the device, and jumping pages mid-session would get in the way.

For the dials I'll add a mouse-up handler, Instr81MouseUp, declared in the header. It moves focus to PageControl1 so stray arrow keys no longer turn the dial, and on a right release it shows the instruments page. This happens regardless of connection. The tests should check that the page stays on TabSheetShow during a connected right-click. They should check that it switches after ButtonDisConnectComPort1Click followed by a right-click. They should also check that a right click on a dial, while connected, lands on TabSheetInstrumente.